Choosing Cascade or Tile in the main window does nothing useful: the active child frame snaps straight back to maximised, so the user can never see several documents side by side. Arranged frames should stay as arranged until the user maximises one of them again. After that, the usual always-maximised behaviour should return.

Today CChildFrame::changeEvent reacts to every WindowStateChange on a visible frame that is neither maximised nor minimised. It posts a zero-delay timer that calls showMaximized() if the frame is still the area's current subwindow, with maximising_ guarding against re-entry. Cascade and Tile put frames into the normal state, so this handler undoes the arrangement right away. What is missing is a way to tell an intentional arrangement apart from the area restoring a frame as focus moves. The state belongs to the whole MDI area, not to a single frame, so I keep it as a dynamic property on the QMdiArea. I reach it through static set_arranged and arranged helpers that tolerate a null area. A member on each frame would not fit, because a newly activated frame must see what the user chose for the whole area.

Two paths need the check: the condition that schedules the timer, and the timer body itself. The second covers an arrangement that happens in between. When any frame enters the maximised state, I clear the flag, so maximising by hand brings the old behaviour back. That clearing might also fire from our own showMaximized(), but the flag is already false by then, so nothing changes. The Cascade and Tile actions, probably in the main frame, still have to call set_arranged(area, true) before arranging. A test should cover three things: after tiling, activating another frame leaves the frames unmaximised; after the user maximises one, later activations maximise again; and minimised frames are left alone throughout.